A long analysis started from an interactive session, such as pressing Ctrl-C in R, cannot be interrupted today. The permutation tests and fits keep running on every thread until they finish. Callers need a way to ask a running analysis to stop partway through. When asked, it should end promptly in any phase and on any number of threads, return no partial results, and leave the library ready for the next run.

The public header will get a StopRequest, a thread-safe callable asked often, and a Stopped exception, so analyse_table has to accept one and honour it. Right now this function only forwards the Observer as options.progress into the engine's ::analyse_table, which runs to completion. Threading a new parameter through every engine signature would be invasive. Instead I want a RunStop built from the request and made current through a RunStopScope for this call. The permutation sources and the fit-range workers can then pick it up with current_run_stop() and call check_run_stop before each permutation or chunk. For the fits' blocks I wrap the progress callback so it calls the observer, if any, and then run_stop.check(). The internal RunStopped is translated to the public Stopped at this boundary. When no stop is given, the scope holds nullptr and progress stays the plain observer.

Worker threads that throw must end cleanly, with the first exception rethrown once all have ended; run_on_workers needs to say so. A test should check three things. A request that never stops leaves the output byte-identical. Stopping at the first ask, midway and at the last ask throws Stopped, for exact, raw, simplex and trial runs on one thread and on two. A following run is whole.